The device emulator can only simulate slow answers. It has no way to act like a driver that hangs: one that keeps connections open and accepts requests but stops answering them. Clients' request timeouts and the emulator's clean shutdown in that state therefore cannot be tested. I'd like a command-line option that answers a given number of requests and then goes silent.

Right now DeviceServer::Serve drops malformed frames and answers every well-formed request. The fault settings only cover failing transfers, a vanishing device and a per-answer delay. A large delay comes close to a hang, but it still answers in the end, and the delay is the same for every request. So I'm adding a `hangAfter` count to FaultSettings, with -1 meaning never, and an `answered_` counter that is shared across all connections. Once the count is reached, Serve logs the operation name followed by "no answer (hung)" and returns true. Returning true keeps the connection open, which is the point, because returning false would look like a dropped client. Malformed requests are handled before the counter, so they don't count toward it.

The count includes opens, ioctls and transfers, and the option's help text has to say so. It also needs a non-negative check. A test should run several firmware queries, each an open plus an ioctl, for several hang-after values. It should check which queries succeed, that the emulator stays alive, that the hung log line appears, and that Stop still exits cleanly and quickly and removes the socket.